When a dive form opens, every catalog list (location, dive site and the like) has all its rows read and added at once, even though most of them are never opened. The form gets slower as the catalogs grow. These lists should read their rows only when something needs them: the diver focusing the box, opening the list, or code asking for the rows or for a column the box cannot otherwise answer. Until then the box must still show the dive's entry, give its id, and be just as wide as with its rows read. Saving an unrelated edit must keep the dive's entry.

Today a `DataCombo` only knows rows that were handed to it through `AddItem`. Each call splits the tab-separated row into `rows_`, adds the shown column to the combo's items and keeps the box text. `Column` is a const lookup into `rows_[row_]`, so it answers only once the rows exist. `MoveFirst` resets `row_` over the same vector. A form that wants its list to show the current entry therefore has to fill the whole catalog first, and that fill is the cost I want to defer.

My plan is to give the combo a row source: a function that returns the tab-separated rows, plus a short list of the widest texts. All the row-reading entry points call one `ReadRows` step first, which runs the source once and then drops it. These are `AddItem`, `Rows`, `Row` and `MoveFirst`, and `Column` when it is asked for a column it cannot answer from what it already holds. `SetCurrent` made before the read records the column and value it was given as an unread current. That lets `Column` answer for the id column from the recorded value and for the shown column from `Text()`. When the rows arrive, `ReadRows` replays `SetCurrent` against them, so the box text and the current row survive. Focusing the box and opening the popup must also trigger the read. I still need to check where that hook belongs in the combo.

I considered only filling on `showPopup`. That would miss keyboard stepping after focus and any code that walks the rows, and the save path would probably read them too. Reading on focus plus every row accessor covers both the diver and the code. The cost is that `Column`, `Rows` and `Row` can no longer be const. Callers that hold a const combo need a look.

Width is the subtle edge. A combo sizes itself from its items, and a source's rows may be read only after the layout has taken that width, so the box would jump or clip. I will override `sizeHint` and `minimumSizeHint` to widen for the widest texts, using the same style computation the combo uses for its entries. With the same rows, the lazy box then reports the same hint as an eagerly filled one. `RemoveAll` must clear the source, the widest list and the unread current. Otherwise a later read could resurrect stale rows. `AddItem` after the read must not call the source again.

The new `DataCombo` test should run through four triggers: focus, popup, `Rows()`, and asking for a column other than id or name. For each one it checks the following. Before the trigger there are no reads, the size hint equals an eagerly filled twin's, and the text, id and name are answered. After the trigger there is exactly one read, three items, text "Bonaire", index and row 1, and code "BON". A later `AddItem` gives four rows without another read. A catalog-level test should show a dive's entry with the list still empty, save an unrelated edit with the id kept, and read the list afterwards.

While in these widget tests I also want to pin down two things readers and keyboard users depend on. First, Up and Down in a `PropertyGrid` row's box keep the focus in that box, and the next Tab goes on to the next row. Second, every text question a screen reader asks of a shown list's entry, at every offset and boundary, is answered inside the text. Qt's own answers can loop, so that check runs under a watchdog and uses the shared text-question helper.